The parametric bootstrap behind the goodness-of-fit p-values has two problems. First, when the data were recorded to a fixed resolution, such as whole units or tenths, the bootstrap draws continuous values. It then compares the observed, rounded sample against replicates that have no ties, which biases the p-values. Second, a fit whose location is supplied by the caller, not estimated, refits each replicate with no location, so that refit cannot use the caller's value. Reports also want the refitted parameter sets themselves, not only the percentiles. The existing summary call must keep working unchanged.

Today gofBootstrap sorts the caller's sample and computes the observed statistics from the caller's parameters. It then hands each replicate to runReplicate. That function draws n values from the fitted law with drawLaw, rejects a replicate containing a NaN, sorts, refits through pair.fit and computes the statistics with gofStatsSorted. The refit array starts at zero. Only a count family gets it pre-filled from the law's parameters, so that the binomial keeps its number of trials. The only output is the BootstrapSummary, and the per-replicate parameter vectors are thrown away after summarise.

This causes the location-given trouble. A pair flagged SIMINPUT_FIT_LOCATION_GIVEN reads its location from the parameter cells it is handed, and the closed-form lognormal fit with a caller's shift is one such fit. Starting from zeros, each replicate would be fitted against a location of 0 rather than the one the observed sample used. I extend the existing count-family pre-fill to cover that flag as well, since it is the same mechanism: copy the law's parameters in, and the fit keeps what it must. I don't want a separate per-family special case.

For recorded data, I round each drawn value to the nearest multiple of the resolution, std::round(x / h) * h, after the NaN check and before sorting. Rounding preserves order, but sorting afterwards is still the natural place. It has to happen inside the replicate so the refit and the statistics both see the recorded values. Rounding the observed sample is not my business, because the caller's sample is already recorded.

For the interface, I don't want to widen the existing gofBootstrap signature, since every caller would have to change. Instead I add an overload taking a small request struct with a resolution (default 0, meaning no rounding) and an optional pointer to a vector for the refitted sets. The old signature forwards with a default request, so its behaviour is unchanged. I validate the resolution by rejecting NaN, negatives and infinity with !(r >= 0) || isinf, and return false like the other argument failures. Zero simply disables rounding.

The sets are written after summarise, in results order, which is substream order. Failed replicates are skipped. Each entry occupies kMaxFamilyParameters cells, padded with kNaN past the law's parameterCount, so a consumer can stride uniformly. The vector is cleared first. The header comment needs to say that location-given refits also start from params, and it needs to document the request. Job gains a resolution field between seed and results, so the aggregate initialiser must follow that order.

Tests should check several things. The plain overload must give the same summary bit for bit as before. Resolution 0 must equal the plain call. A negative, NaN or infinite resolution must return false. With a positive resolution, drawn replicates must have tied values and the summary must stay identical across thread counts. The sets vector must hold kMaxFamilyParameters cells per successful replicate, padded with NaN. A location-given pair's returned sets must carry the caller's location unchanged.